The secrets test that checks the Google client secret is sent but never written out does not always run. It is compiled only when certain headers happen to be found, so a build without them drops it without a word. When it does run, both sign-ins share one app and one fake browser, so the second (refused) attempt can be affected by what the first one left behind. I want the test always built and run, with the two sign-ins kept apart, so a leak of the secret in either the accepted or the refused case reliably fails.

Today the test file guards its desktop sign-in test with `__has_include` checks for `oauth.hpp` and `fakes/test_browser.hpp`. When both are found it defines `TESVAR_HAS_DESKTOP_SIGN_IN`, and `TheClientSecretIsSentButNeverWrittenOut` sits behind that define. If the include path is ever wrong, the test simply goes away and the suite still passes. That is the wrong failure mode for a test whose only job is to catch a leaked secret. The other tests in the project are moving the same way: the AI load test's `assist.hpp` guard is going too. So I include both headers outright and drop the `#ifdef`/`#endif`. A missing header then breaks the build instead of hiding the test. I also put the `platform/log.hpp` include back among the others in order.

The second problem is inside the test. It makes one `TestBrowser`, registers it as the `platform::Opener` on the fixture's `app`, and runs `google_sign_in` on `app.runtime()`. Then it resets `browser->visits` and runs the refused attempt on the same app with the same browser. Anything the first sign-in leaves in that app or browser is still there for the second. That could be a registered opener, a loopback listener, or a browser reply still in flight. It probably explains why the refused run could behave differently from a clean one. Patching `visits` between runs only covers the part I know about.

Rather than reset more state by hand, I wrap one sign-in in a lambda. Each call builds its own `TestBrowser` with the redirect visit and a fresh `platform::App` over the same `backend`. That app has identity "Tesvar", "com.tesvar.test", "0.0.0", and both `AppPaths` entries are `fail("none")`, since the sign-in needs no folders. The lambda registers the browser as the app's opener, runs the task on that app's runtime, and then calls `browser->replies()` before returning the outcome. I expect `replies()` to settle the browser's side of the exchange before the app goes out of scope, but what it actually waits for still needs a look. The fixture's own `app` then plays no part in this test. I should check that nothing else in the test depends on it.

The `CapturedOutput` stays in place around both calls. Logs from the fresh apps, which probably go through the same logging, still land in `written`. Both outcomes become `const`. Between the calls I still switch `settings.token_endpoint` to `google.url("/refused")`, so the second attempt gets the `invalid_client` reply.

What the test must pin down stays the same. The successful sign-in succeeds, and the local server saw the secret in the token request. Neither the captured output nor the refused attempt's error text contains `kClientSecret`. Those are the checks a leak should trip, now on every build and with each attempt starting clean.